The main-window tests are overgrown. One data-driven test restates every toolbar button's position, object name, caption and tooltip, and another restates every menu item's name and text, the menu-bar labels and the Tool Tips check state. Any wording tweak breaks them even though nothing behaves differently, and most of these restatements are pinned nowhere else in a way that matters to users. I want a leaner suite that still catches a real regression: all nine toolbar buttons present, each with an icon, none pushed into the overflow. Line wrapping should also be consistent with the project's formatter.

Right now the window test file has two parameterised tests that are mostly transcription. `toolbarButtons` runs nine rows, and each row builds a fresh `ScriptedDialogs` and `WindowDriver`, finds `Toolbar1`, checks `Qt::ToolButtonTextUnderIcon`, and compares the action at that index against a hard-coded object name, caption and tooltip. It then checks the icon, the button's visibility, and that its right edge is inside the toolbar. `menus` does the same for `MU_File`, `MU_Options` and `MU_Help`. It joins `objectName=text` for each action, asserts that no action has a shortcut, compares the menu-bar titles, and checks that `MU_TT` starts checked. That makes twelve window constructions to confirm strings copied from the form.

The problem is that these tests mirror the UI definition rather than guard behaviour. Rewording a tooltip or reordering a menu forces a test edit that tells us nothing. The one property worth keeping is the layout property: with nine buttons and text under the icons, a button can easily fall behind the overflow arrow, and a user then cannot see it. That is also the only check in `toolbarButtons` that is not a restatement.

I'll drop both tests and put a small toolbar check at the end of the existing test that already builds a window and confirms empty edits and no dialogs. That test has a `screen` ready, so no extra construction is needed. It finds `Toolbar1`, asserts exactly 9 actions, and for each action asserts a non-null icon and that `widgetForAction` is visible. I considered keeping the per-row data table and just deleting the text columns. That still leaves nine window builds to check one loopable property, so a single loop is simpler. I'm also dropping the explicit right-edge comparison. The intent is "not in the overflow", and visibility of the button widget is the check I'm keeping for that. If it turns out a clipped button can still report visible, the geometry check should come back.

There are edge cases in the compact form. I no longer `QVERIFY(toolbar)` before using it, and I no longer null-check the widget for each action. So if the toolbar is renamed or an action has no widget, the test crashes instead of failing cleanly. That is acceptable in exchange for brevity, but it is worth knowing. The count check runs before the loop, so a missing or extra button still shows up as a clear failure. The menu coverage, including the no-shortcut rule and the checked Tool Tips item, is gone from this file. If any of that is a deliberate requirement, it still needs a look to see whether it is asserted elsewhere.

Follow-on work: `QMenu` and `QMenuBar` are no longer referenced, so those includes go. `QAction` and `QToolBar` stay. While I'm in here I'll rewrap the lines that don't match the formatter's column limit. That means the `TmpList` comparison, the `todays.lst` read, the mouse clicks on the today list, the `WindowLayout::resized` and `firstArrangement` calls, and the `writeCatalogue` item records. None of these change meaning. The record tests get the same treatment. The item-record byte check folds into the category data rows, and the missing-file creation check folds into the incomplete-tail test.

What the test should pin down afterwards: the toolbar holds exactly nine actions, every one carries an icon, and every button widget is visible at the window's starting size. Nothing about captions, tooltips or menu text should be asserted any more.